The trailing comments on the State struct's pointer fields do not line up. The quoten_masked comment sits further right than the ones above it, so the block looks ragged and would not pass a formatter check. The comments should line up, with nothing else changing.

In State, the trailing comments on jot_names, code_names and quoten start in one column. The comment on quoten_masked starts further right because that field name is longer. The usual formatter rule lines trailing comments up across consecutive lines. The block therefore differs from formatter output, and the next formatting pass would reshape it anyway. The fix is to pad the first three comments so they start in the column that quoten_masked already uses. Shortening the longer line instead would mean rewriting or moving that comment, which is more than a whitespace change. The fields array and jot_type/code_type stay exactly as they are.

The other touched file gets the same treatment: its State fields table, its SecretMode comments and secret_str are all rewrapped to the formatter's layout. This is whitespace only, so no new test is needed. Building cleanly and getting no complaint from the formatter check is the whole verification.